Several GUI tests simulate a left-button drag across the map view by writing out the same four steps each time: move the pointer to the start point, press the left button there, then make ten intermediate held moves toward the end point. The copies sit in different test files and have already drifted slightly apart in their surroundings. Any change to how a held drag is simulated would have to be made in every copy. The drag start, pressed at the start point with ten steps, should be written once and shared, with the tests behaving exactly as they do today.

Right now each drag test moves to `from`, presses `Qt::LeftButton` there, and then calls `MoveHeld` ten times, at `from + (to - from) * i / 10` for i from 1 to 10. I count this exact sequence in at least four places: the fixture that drags the map to change `m_nMapFrame` to 3, the overview-mode drag that checks `m_strDragCornerLon` and `m_strDragCornerLat`, `RefusedRange`, and `DragFromAPoint`. Some tests release right after the moves. Others check something while the button is still held, such as the corner coordinates or the prompt in the back buffer, and only then release.

That second group is why the shared helper should stop before the release. A helper covering the whole drag would take away the moment where those tests make their checks. So I'll add a `PressAndMoveHeld(view, from, to)` next to `MoveHeld`, probably in whatever shared test header already supplies `MoveHeld`, and each caller keeps its own `QTest::mouseRelease`. It has to reproduce the current order exactly: the mouseMove first, the press with no modifiers at `from`, then ten steps ending precisely on `to`. The rounding division must stay the same so the intermediate points don't shift. Because the last step lands on `to`, a release at `to` produces no extra motion.

While I'm in these files, the formatter wants two long expressions rewrapped: the `SansonProjection` construction and a lambda in `StatusLines::Start`. That is layout only. No new test is needed. The existing tests should pass unchanged, and that is the evidence the helper behaves like the inlined code. It is worth running the whole suite to confirm the drag assertions, including the corner string "143.0000 42.0000", still hold.